The window-fit test opens the properties window on a file of blank, same-sized pages, so any page-size breakdown in that window is checked only at its shortest. The test should use a realistic mix of sizes, including a long custom one, to confirm the window still fits at every font.

The fixture writes every listed file with MakePdf(pages), so "<u>x.pdf" gets seven pages that probably all share one default media box. A page-size summary for it would then be a single short entry, which does nothing to test whether the properties window is wide or tall enough. I want that file to carry several sizes, with the widest possible text. The newly added builder that takes one media box per page does this. I write the file a second time after the loop so it replaces the plain version. Changing the loop itself would mean special-casing one entry.

The page count has to stay 7 so it still matches the count in the list, and whatever else the test shows about this file stays consistent. I use A4 three times, Letter twice, A3 once, and one page of 2834.65 by 1417.32 points. That is 1000 by 500 mm, which names no standard paper, so its custom label in millimetres is the longest entry. I should still check that the properties window actually shows this file's sizes, and that the existing fit checks cover the new text at each font the data rows list.